The chip core has no failure type of its own. The CLI defines its own `Failure`, which carries exit codes. Library errors reach the CLI as a separate `std::runtime_error` subclass that `run_verb` has to translate by hand. The core should report failures in its own vocabulary, by kind, so the CLI only maps each kind to an exit code.

At present `LinkError` derives from `std::runtime_error` and holds an HRESULT, the message text, and the library's reason. The CLI's `Failure` carries an `Exit` code, so core code that wants to fail has to throw something the CLI later recognizes and converts. I'm moving `Failure` into the core with a `FailureKind`, and `LinkError` becomes a `Failure` of kind io, built from the same text. Its `code()` and `reason()` stay as they are. I'm not giving `LinkError` its own kind field, because io is what the CLI's fallthrough already used. `run_verb` still catches `LinkError` first to single out setting failures as usage.

The CLI header now pulls in `Failure`, `FailureKind` and `usage_error` from chip, and `exit_code` maps each kind to an exit code. The kinds io, no_answer and closed all fall to `Exit::io`. Every `throw Failure(Exit::…)` site has to switch to a kind. A test should pin down that a `LinkError` caught as `Failure` reports kind io and exits with `Exit::io`, and that `reason()` falls back to the text when no reason is given.